When an .xlsx workbook is opened and saved again, whatever the sheet model leaves out (formulas, formats, merged cells, cells beyond the bounds) is lost. Saving should keep the file as it was and change only the cells the user actually edited.

Right now readPackage builds a Workbook from the sheet parts, records what it skipped in book.dropped, sets the path and returns. Nothing of the package itself survives, so a writer can only regenerate the file from cells. Rebuilding formulas and styles into the model would be a large job. It is simpler to hold on to the package. At the end of readPackage I copy every entry from package.names(), with its bytes, into a shared XlsxOriginal. I also store workbookPart, sheetParts and the sheets as read, then assign it to book.original. The snapshot of book.sheets() is what lets the writer diff the current cells against the originals and patch only those spots in the worksheet XML.

Keeping every entry, not only the worksheets, matters because styles, shared strings and relationships must survive byte for byte. A test should open an xlsx that has a formula and a style, edit one cell and save. It should then check that the other parts are unchanged and the edited cell holds its new value. It should also check that a CSV or a new workbook still has a null original.